The DFU download and the class-reply reads collapse every failure into a generic unsuccessful status, and ReadReply ignores ClassRequest's result entirely. A caller cannot tell a stalled request from a printer that was unplugged. Both paths should report the real failure status, so user-mode tools can react correctly to a device that has disappeared.

Dnload already holds the NTSTATUS from ClassRequest, but it maps every failure to STATUS_UNSUCCESSFUL, so that status is lost before it leaves the driver. ReadReply is worse: it discards the return value of ClassRequest and decides only on whether any bytes came back. A removed device and a stalled request therefore look the same. I want both to pass the ClassRequest failure up unchanged, as the descriptor handlers are being changed to do. For Dnload that means returning status directly. A success is still just a success, and Information stays at the output length as before.

In ReadReply I keep the received count in Information. I return the failure status first. When the request succeeds but brings zero bytes, it is still STATUS_UNSUCCESSFUL, so an empty reply never reads as success. A test should pin down that an unplugged device gives a device-gone status, not STATUS_UNSUCCESSFUL. It should also check that a successful zero-length reply still fails.